CTRL_Generic exposes its internal state as public fields, so tests and fuzz code write directly to members like clientWidth and clientHeight. Make the controller's state private with read-only access. Tests must still be able to set the client size and other setup state without reaching into the class.

This navigation test file sets up the controller by assigning ctrl.clientWidth and ctrl.clientHeight directly. That happens in the Navigation rig (800 by 600) and in the letter-boxed window-mapping test (1000 by 600, which leaves 800 by 600 of content with 100 pixels of bar on each side). Once the controller's members become private with trailing underscores, these assignments stop compiling. The class does have a public setViewSize, but its comment says it also notifies the renderer and the scripts when the size or shape changes. That is more than a test rig wants when all it needs is a fixed client size. So I'll add a test-only friend helper, CTRL_TestSeam, with a setClientSize that writes the two private fields and does nothing else.

The file needs the new include added, and each test has both assignments replaced by the one call. I'll keep the letter-box comment as it is. The same conversion is needed in the script viewport tests and the fuzz harness, which will switch to the accessor calls. The existing assertions on navigation and on mapping points to the viewport and back should pass without any change, and that confirms the seam reproduces the old setup.